When an order goes to another workstation over a share, its document code comes out later than the moment the order was started. Reaching the remote folder can take seconds, and the code takes its time digits from whenever the folder finally answers. The code should reflect when the order was begun, and that same code should appear in the Rezerv and RezData rows written for the order. A slow share should not shift it.

Right now `SetDocDb` first tries to reach the station folder inside a try block. Only afterwards does it call `DocumentCode()`, and that reads `seams::now().time()` itself. So any delay in connecting to a share goes straight into the "83"+HHMMSS code, and the time drifts past the moment the order started. The fix is to read the clock once, at the top of `SetDocDb`, before anything touches the folder. That time then goes to `DocumentCode`, which becomes `DocumentCode(const QTime &now)`. I could move the existing `DocumentCode()` call earlier instead. But the code-building part of `DocumentCode` may depend on state that is only set after the folder is reached, so I'd have to check that before moving it. Passing the time in keeps that ordering as it is and only fixes where the time comes from. The header needs a forward declaration of `QTime` and the new signature. The failure path, where reaching the folder throws, also gets the begun time.

The test should set up a clock that depends on state. It returns 09:05:12 once `DbFolder` equals the target folder with a trailing backslash, and 09:05:07 before that. It then checks that the returned code is 83090507, and that the first Rezerv and RezData rows carry the same kod. That proves the code is taken before the folder is reached and that it is used consistently everywhere it is stored.